Callers of the folder-watch interface have to know the raw error numbers (ENOSPC, and also ENOMEM) that mean "no room for more watches". They test for these in their own code. Every caller should tell a full watch table from an unwatchable folder the same way, without depending on platform error codes.

Today the header comment says adding a watch past `watch_limit`, or past a full system table, fails with ENOSPC. The native watcher code checks `wd.error() == ENOSPC || wd.error() == ENOMEM` in two places to decide whether to fall back to `rescan`. That code includes <cerrno> only for this. The comment is also incomplete, because ENOMEM counts too. Every caller that repeats the pair can drift from the others, and the numbers are a Linux detail. I'll declare a free function, `watch_table_full(int)`, next to `ChangeNotifier` and define it in the platform source as ENOSPC or ENOMEM. The header comments should then point to it instead of naming ENOSPC.

Both watcher checks move to `platform::watch_table_full`, and their <cerrno> include can go. A test should pin down that adding a watch past a small `watch_limit` returns an error for which `watch_table_full` is true. It should also show that a missing folder's error is not treated as a full table.